The single-timetable report and the many-timetables report each build their grid on their own: the labels, the cell rectangles, the cell width and how many lines a cell may hold. The copies have already drifted. The many-timetables report does not make its labels transparent, and the two reports cap lines per cell differently. Both reports should follow one rule for each of these, so they stay consistent and the rules can be tested directly.

Today `TFormHorario::CrearEtiqueta` and `TFormHorarios::CrearEtiqueta` both create an `informe::Etiqueta` on `DetailBand`, but only the first sets `Transparente = true`. Both `CrearForma` methods pick the pen the same way: transparent without `Config` or its `Lineas`, dotted in `Borrador`, solid otherwise. Both sum `Anchos` up to `UltimoItemUsado`, falling back to 100 and adding 4. Both also lower the lines per cell until the grid fits. The single report clamps to `MAX_LINEAS_CELDA`, which is probably 10 but still needs a check. It tests `ArribaRejilla + AltoCabecera + NumFilas*(…)+20` against the band height. The many report clamps to 10 and tests one row plus 3 against `AltoUtil() - altoCabecera`.

I will move these into free functions in the shared timetable-report file. Each one takes the band, font or config it needs, so neither form's state leaks in. The fit check becomes one function taking `filas`, a fixed `fijo` and the space `disponible`. The single report passes `NumFilas` and `ArribaRejilla + AltoCabecera + 20`; the many report passes 1 and 3. That keeps both inequalities as they are. Half periods are read from `MediasHoras` inside the function. I need to confirm that matches each form's local `mitades`. `TFormHorarios::CrearForma` keeps setting `Visible = false` after the shared call. The shared header will need `Informe.h`. One side effect is that the many report's labels become transparent, which I accept as the fix. Tests should build a `ConfigCelda` with chosen codes, widths and line count. They should pin the width fallback, the clamp at 1 and 10, and the point where lines drop as `disponible` shrinks.